Each platform's toolkit defines its own copy of the edit-field style bits: the centred, right-aligned and digits-only values that go with an edit keyword. The keyword-to-style code keeps one copy, and the Qt and web edit fields keep their own. If these copies ever drift apart, a field asked for as "NR" could come out wrongly aligned, or could accept letters. The bits should be defined once and used by every platform, so that an edit keyword means the same on all of them.

EditStyleForKeyword maps the keywords NL, NC, NR, C and R to ES_NUMBER, ES_CENTER and ES_RIGHT, combined where needed, and returns 0 for a null or unknown keyword. It takes the values from file-local constants. The Qt edit field and the web edit field each declare the same three constants in their own anonymous namespaces. The values match today, but nothing ties them together. A change to one copy would make the style word mean something different to the code that builds it and the code that reads it.

I am adding a shared internal header, toolkit/controls.h. It holds kEditCentred, kEditRight and kEditDigits with the Windows numbering (0x0001, 0x0002, 0x2000), so the bit values do not change. I am also putting the field key rules there, FieldKeyAction, so both platforms use one definition. In this file, I include that header, drop the local ES_ constants, and return the shared names from EditStyleForKeyword. The other local constants, such as the class styles, the BS_ values and kChildVisible, stay here. Of this file's constants, only the edit bits are shared across platforms.

The Qt field's alignment check has to switch to the shared names in the same change, and its old constants have to go. The web field's constants go too. I still need to look through the rest of that file for any place that tests the digits bit. A test should check that each keyword gives the same bits as before: NL gives 0x2000, NC gives 0x2001, NR gives 0x2002, C gives 1 and R gives 2. It should also check that a null or unknown keyword gives 0.